The player's statistics show frames played, made up and dropped, but not frames it plays shorter by only part of their length. A call test can therefore fail on missing frames with nothing to excuse them. Report and reset a count of shortened frames alongside the others.

Today countCut adds the samples it cuts to partCut_, and once that reaches format_.frameSamples it subtracts a frame's worth. Probably it then counts a drop. A frame that loses only part of its length shows up nowhere until the parts add up to a whole frame, so stats() cannot tell anyone how often it happens. I could try to fold partial cuts into dropped somehow, but then dropped would stop meaning whole frames left out. I'll keep dropped as it is and add a separate shortened_ atomic that countCut bumps once per call that cuts any samples. A call with zero samples cuts nothing, so it returns early and counts nothing.

The counter uses relaxed atomics like the others, because the player thread writes it and stats() reads it. stats() copies it, resetStats() clears it, and PlayoutStats gets a shortened field with a comment saying these frames also land in dropped once the parts add up. The call test should read shortened for each side, print it, and excuse two frames per cut: the shortened frame and the one it runs into.